In the holiday listing window, the tree pane is sized to its names, but some names still come out cut off. The sizing treats every entry as bold and only looks two levels deep, so entries in another font or nested deeper are misjudged. Every name should show in full at its depth, still within the pane's existing limits.

Today fit_tree_to_names builds one bold copy of the tree's font and measures every name with it. It walks only top-level items and their direct children, adding one indentation for a child. It then adds another indentation for the branch mark, twice frameWidth, the scroll bar extent and a fixed 8 pixels. That guess breaks in several ways. An item whose own font is wider than bold tree text is measured too narrow. Grandchildren and deeper levels are never measured. The 8-pixel allowance for item margins is a constant, not a measured value. The pane ends up narrower than some names need.

Rather than patch this loop again, I will call menu_tree_width(m_tree, 0). It should measure each item in its own font at its real depth and probably add the chrome the same way other menu trees do, so the sizing rules live in one place. What the 0 argument means still needs a check. The clamp between design_pixels(kTreeTwips) and design_pixels(kWidestTreeTwips), the minimumWidth floor and the splitter split all stay the same. A test should build a tree with a deeply nested, non-bold or larger-font name and confirm the pane is wide enough to show it, still bounded by the widest limit.